The desktop host ignores the scanning interval a user sets for switch access, so someone using one or two switches cannot drive the program through scanning on the desktop. When a scan interval is given, the desktop window should scan at that pace.

Right now run_desktop loads the voice bank and calls make_sdl_host with signals, sound, error, failure and voice. options.scan_seconds never reaches the host, so the desktop has no way to scan. The host side can now take an optional scan step in microseconds. When it is given, the event pump scans while the program waits for a key, and any key is the switch. When it is absent, switch access still holds Enter a second for Esc. So the only thing missing here is to pass the setting along.

Options give whole seconds, and the host wants microseconds. I convert by widening to int64_t before multiplying by 1'000'000, so a large value cannot overflow an int. Without scan_seconds I pass std::nullopt, which keeps the non-scanning switch behaviour. I leave the early return on a signal and the NoSound fallback as they are. A test should check that a given number of seconds becomes exactly that many million microseconds, and that having no option means no scanning.